The defaults for a registration call live in several places that disagree. The config struct carries its own member defaults, yet its comment says the core has none. The Python module, the benchmark and the C++ tests each fill in their own values. The struct's built-in nu_end_k is the point-to-point value, so a point-to-plane config that skips that field quietly gets the wrong one. I want one set of per-method defaults that every caller shares, and a core config type that holds no defaults of its own.

Right now `RegistrationConfig` gives every field an initializer: a centroid start, 100 iterations, tolerance 1e-5, anderson_m 5, nu_begin_k 3.0, and nu_end_k 0.19245…, which is 1/(3√3), the point-to-point value. `ScaleBounds` defaults to 0.1 and 10.0. `fill_config` in the Python binding does not use these. It builds from its own DEFAULT_* constants, with a separate iteration count for RobustPointToPlane and nu_end_k chosen by `needs_normals`. `bench_config` spells out the same values again, and the point-to-plane tests have their own `config_for` that forces nu_end_k to 1/6 and uses 10 iterations for the robust method. There are four sources for the same table, and the struct's own copy is correct for only some methods.

I'll remove every member initializer from `RegistrationConfig`, `ScaleBounds` and `InitialTransform`, and put the per-method table in one `default_config(Method)` in a shared header. The Python module, the benchmark and the tests will all start from that. I'm not keeping the struct defaults and just fixing nu_end_k, because then the struct and the table could drift apart again, and any value tied to a method can't live on a method-agnostic struct anyway. I'll make the `InitialTransform` factories constexpr so the table can be built at compile time. `fill_config` then overrides only the options the user actually gave. `estimate_scale` still follows whether scale_bounds was given.

Without initializers, a plain `RegistrationConfig c;` leaves its fields indeterminate. So every such use needs a look, including the stage-loop tests and the `Inputs` struct in the input-check tests, and each one has to start from `default_config`. Tests should check the per-method values: nu_end_k of 1/6 for the methods that need normals and 1/(3√3) for the others, and RobustPointToPlane's smaller iteration budget, which the point-to-plane stage-growth test relies on for its 7, 8, 9, 10 growth.